Opening an account set always runs the schema upgrade inside a write transaction. It adds missing columns and indexes, sets the server fill factor and remakes the month-balance tables, even when the set is already current. On a shared database file, every login therefore waits for the write lock behind any other program that is writing, and it briefly blocks those programs in turn. An up-to-date set should open without writing anything or taking the write lock. The upgrade should still run in full, inside a transaction, whenever some step or schema piece is actually missing.

Today `completeSchema` opens a `Transaction` and walks `accountSetTables()`. For each table it checks the catalogue it read and adds columns, the `id` column and indexes, or rebuilds the table on a file. Tables marked `addedLater` are created. It then always calls `ensureServerFillFactor` and `MonthBalances::ensureTables`. The last of these issues `create table if not exists` on a file every time, so even a current set writes. The caller `upgradeDatabase` opens its own transaction before it even knows whether any dated or recorded step applies. The cost at login is the write transaction, not the work done inside it.

The cure is to ask first, with reads only, and to skip the whole upgrade when there is nothing to do. I don't want a second, hand-kept copy of the checks, because it would drift from the code that repairs things. So I'm giving the existing routines a `write` flag. With `write` false they stop at the first thing lacking and report true. With `write` true they behave as before and also report whether anything was lacking. `completeTable` takes the flag, and in read mode its file-rebuild branch returns true without calling `rebuildTable`. The loop body of `completeSchema` moves into a `completeTables(bool)` that both `completeSchema` and a new `schemaComplete()` use. The fill-factor check becomes a `fillServerFactor(bool)` that `ensureServerFillFactor` wraps. In read mode the month balances can't be asked through `ensureTables`, so that side needs a read-only `tablesCurrent()`. It returns true on a server and otherwise checks that all four balance tables exist and aren't stale. The stale test moves into a shared helper so that both paths use the same rule.

`upgradeDatabase` then needs the same split for its steps. The selection of stamped and pending steps, with the `acting` set, becomes a function returning a small struct. `upgradeDue()` is true when that selection isn't empty or the schema isn't complete, and `upgradeDatabase` returns early when nothing is due. Another program may upgrade the set between the check and the transaction, so the selection is read again inside the transaction rather than reused.

Two smaller writes at login need the same treatment: the operation log entry and the operator's default skin row. The plan is to hand both to `WritesWhenFree` so they wait for the lock instead of the operator. The skin insert must become "insert where not exists", since it may land late. `storeOperatorSkin` must fall back to inserting when its update touches no rows.

For edge cases, read mode must return before any `execSql`, including on the `!hasId` path and for a missing `addedLater` table. On a server the month balances count as current, and the fill factor is the only server-specific check. In write mode the returned flag doesn't cover the fill factor or the balances, but `completeSchema` ignores the result anyway. The write path should do exactly what it did before, column additions ahead of a file rebuild included.

Tests should pin that `schemaComplete` is true on a freshly created set and false for each kind of gap: a missing column, a missing index, a missing `addedLater` table, a missing balance table, and balance tables stamped with other totals rules. Calling it must leave the database unchanged. After `completeSchema` it must be true again. `upgradeDatabase` on a current set should not start a write transaction, which can be checked by holding a write lock from another connection and confirming that it doesn't block.